When a file backing a loaded cue sheet shrinks after the sheet was loaded (truncated, rewritten, partly deleted), the emulated disc still hands back zero-filled sectors for the missing part. It reports success. A rip then quietly takes silence or broken data as the disc's real content. Reads that reach past where a file's data ended at load time should fail the way a scratched disc does, with an unrecovered read error. Holes in sparse files and the zero padding of a partial last sector must keep reading as zeros without any error.

Today DiscImage::ReadBytes and FillSector ignore what pread returns. Both are void. FillSector zeroes the sector, builds the sync and header for 2048- or 2336-byte sectors, and preads the payload. ReadBytes zeroes the output and preads raw 2352-byte extents in one piece, or goes sector by sector through FillSector for the others. Whatever the file fails to supply stays zero. The old comment on the raw path calls that intended: past the end of a short or sparse file, the bytes stay zero. So the caller, EmulatedDrive::ReadCd, cannot tell a truncated file from a good one and always returns kScsiOk.

Short reads alone cannot tell me when something is wrong. A file whose last sector was partial at load time also comes back short, and that case is meant to pad with zeros. So each file needs a reference length. I plan a fileEnds_ vector, filled by the sheet loader (a friend class) with where each file's data ended at load time. The loader's code still needs a look to make sure it records this for every opened file. I also need the extents that reach beyond that end to keep their current zero padding.

All reading goes through one helper, ReadFile. It preads in a loop until the request is filled or pread returns zero or an error, since pread may legally return fewer bytes than asked. It counts as complete when the bytes received reach "held". Held is fileEnds_[file] minus position, clamped between 0 and size. That is how many bytes the file had there at load time. A read lying wholly past the recorded end has held zero and passes, and it stays zero as before. Sparse holes pass too, because pread returns zeros for them at full length. FillSector returns ReadFile's answer for both the raw and the headered path. ReadBytes keeps going after a failure, so the rest of the buffer is filled as far as possible, and returns false if any piece fell short. I evaluate the read first in the "&& complete" pattern so a failure doesn't short-circuit later reads.

The header comment on ReadBytes should spell out the new contract: false means some bytes lie beyond a file's current end and are left zero, and sparse holes are zeros. ReadCd should turn false into kSenseUnrecoveredRead, the medium error a real scratch would give. Then the ripping side's unreadable-sector accounting and error reporting see it the same way as the UNREADABLE condition. Other callers of ReadBytes, if there are any, need a look now that it returns bool.

Tests should load a sheet, truncate a file below sectors a track uses, and check that ReadCd on those sectors gives the unrecovered-read sense while sectors before the cut still read correctly. This should be covered for a raw 2352 file and for a 2048-byte mode 1 file, because they take different paths. Further tests: a file whose last sector is partial at load time reads zero-padded with no error. A sparse file with a hole reads zeros and succeeds. A read that crosses a truncated extent and a good one fails but still fills the good part.